The document module's public functions use PascalCase names such as Parse, Serialize, Libs, SetLibs and SetEmbedded, which clash with the lowerCamelCase used for functions elsewhere in the codebase. Callers should use lowerCamelCase names instead, for example parse, serialize, libs and setLibs, with no change in behaviour.

Right now the front matter source file defines SetLibs, which replaces the `libs` block and falls back to "\n" when the document has no newline. Its header comment also refers to SetLibs and Libs. The other helpers in this file, such as formatLibVersion, are already lowerCamelCase, so the public entry points are the exceptions. The header declares the same pattern for Parse, Serialize, Libs, EmbeddedLibs, SetEmbedded, KindName and IsCellLanguage, and the JSON helpers follow it too (DocumentFromJson and the like). I want to rename all of them together, so no single file mixes the two styles.

This is only a rename, so the function bodies stay as they are. Here that means changing the definition and the file's opening comment. The declarations in the header, the definitions in the parser, serializer and YAML reader, the JSON helpers, and every test call need the same change. Any other callers in the project probably also use the old names, and I still need to search for them. One detail: setLibs has a parameter named `libs`, which now matches the free function libs. Inside setLibs the parameter hides the function, which is harmless as long as the body never calls libs(). The existing tests, including the round trip and SetLibs read-back through libs(), should pass unchanged once they call the new names.